The planner's weeks don't begin on the same day everywhere. With the month layout's compressed weekend turned on (the default), the month always starts on Monday, while the week layout and the month calendar follow the options or the locale. Switching layouts therefore shifts the columns under the user. Headers, captions and hour labels are also written with fixed English names and a fixed clock format, ignoring the user's locale. Weeks should begin on one day in every layout, and dates and times should follow the user's locale.

Today `PlannerModel::FirstWeekday` returns Monday whenever `CompressedWeekend()` is true, and that is simply the month layout with `bMonthCompressWeekend` set. Only otherwise does it use `nFirstDayOfWeek` when it is between 0 and 6, falling back to the locale's day. So the compression decides the first day, when it should be the other way round. I'll have the first day always come from the options or the locale, and allow compression only when that day is Monday, the only case where Saturday and Sunday are the last two columns. Any other start keeps seven columns.

The month calendar has to agree with the planner, so I'll put the rule in a free `FirstDayOfWeek(options, localeFirstWeekday)` that both can call. Values outside 0..6, such as 7, fall back to the locale. The calendar view then needs to report when applying options changes the first weekday.

For text, the day headers, captions and hour labels should go through a date-time style object. The model holds a pointer to it that defaults to the user's style. A setter lets tests inject a fixed one, and the style must outlive the model. The geometry probably also needs to own the occurrences of recurring items, held in a shared pointer, so the boxes don't point at freed data.

Tests should check the first weekday and header count across option, locale and compression combinations. They should also confirm that a compressed month starting on Sunday keeps seven columns and 42 cells.